A task's parameter database lives as two copies, with a flag naming which one is current. A crash, or damage from outside, can leave the current copy unreadable: cut short, zeroed or overwritten. The older copy beside it is still whole. Today the store can only read the current copy, so such a task cannot be restored even though a usable copy exists. The store should be able to read the other copy and make it current again, durably. That lets a task come back one commit older instead of being lost.

The store keeps a current copy and a scratch copy, and the flag file's presence selects between them. readCurrent opens currentPath(), fstats it and reads it whole, and nothing else in the store can read the scratch copy. commitWritten syncs and closes the written fd, syncs the folder when the file is fresh, then toggles the flag by unlinking or creating it, flips m_flag, syncs the folder, and optionally syncs the parent. There is no way to fall back to the scratch copy when the current one is damaged, and the task manager needs that to repair a database before restore.

For reading, I will factor readCurrent's body into a static readCopy(path, image) and expose readOther, which calls it on scratchPath(). The error contract stays that of readCurrent. For the repair, restoreOther must make the scratch copy current without rewriting it. Copying the bytes through commitWritten would be wasteful and would risk writing into the very copy that is good. Flipping the flag alone is not enough: the scratch copy may be one that no commit finished, so its data and its directory entry may not be durable yet. So I first open it read-only, fsync and close it, then sync the folder, and only then change the flag.

The flag toggle and folder sync are already inside commitWritten. I will lift them into switchCopies and have both callers use it. The fsync-then-close pair, which returns the first failure but always closes, becomes SyncAndClose, shared the same way. restoreOther does no parent sync. That is probably fine, because the copies already exist and only the flag entry inside the folder changes.

Edge cases: a missing scratch copy returns the open error before anything changes. Any failure before the flag toggle leaves m_flag and the flag file as they were. m_flag flips only after the unlink or create succeeds. The header needs the new declarations, and the task manager's repair step calls these through the transaction layer, which I still need to check.

A test should corrupt the current copy and check that readOther returns the older image. After restoreOther, readCurrent should return it too, and the flag should have changed. A restoreOther with no scratch file should return the open error and leave the flag untouched.